The private-member access tags for the DCMTK list internals (first, last and current node on DcmList; next and previous node on DcmListNode) each repeat the same member-pointer type alias. Five near-identical structs make the code harder to read, and adding a field risks a mistyped alias. I want the duplication gone with no change in behavior.

Today each tag struct, FirstNode, LastNode and CurrentNode, repeats the alias DcmListNode* DcmList::*. NextNode and PreviousNode repeat DcmListNode* DcmListNode::*. Each also declares its own friend pointerTo. The FieldOf explicit instantiations then define those friends as returning the real member pointer. Only two distinct types exist, so I can put each alias in one base, one for list fields and one for node fields, and have each tag inherit from it.

The friend declaration can't move into the base. pointerTo is found through argument-dependent lookup on the tag type, and each FieldOf instantiation defines the friend for one specific tag. A shared friend in the base would collide across tags. So every tag keeps its own one-line friend Type pointerTo(Tag), with Type now inherited. The FieldOf template uses typename Field::Type, which still resolves through the base. The explicit instantiations and all call sites stay as they are. A test only needs to build and confirm that each pointerTo still reaches the right member, for example by walking a small DcmList.